The test-support header still declares PointerFrame and ReadNumber, two screenshot-reading helpers that no remaining test is meant to rely on. The helper library should stay small and hold only what tests actually use, so dead screenshot-probing code does not linger and mislead.

In the test-support header, PointerFrame reports which of the five pointer frames has its hot spot at a given point, or -1. ReadNumber reads digits right to left from a screenshot, matching each pixel colour against DigitColour and stepping back by the glyph widths in kDigits. PointerFrame is declared next to the screen colour constants and ReadNumber next to ReadTable, and their definitions sit in the support source next to BuildGame and ReadTable. Checking game state by reading pixels is brittle. The replay tool is gaining a --trace N line that prints level, score, lives, balls, bat and a picture checksum every N frames, so tests can read those values directly instead of decoding the screen.

I am taking out both declarations and both definitions together. I am leaving the colour constants and ReadTable alone, since other tests may still use them. Before deleting, I need to grep every test for callers of PointerFrame and ReadNumber. I should also check whether At, kPointer, DigitColour and kDigits still have other users once these two are gone. The build should then show that nothing still refers to the removed helpers.